The Insert Table dialog has two problems. First, it will build a table of any size the user types, after one "may take a long time" question, so a huge request can freeze the editor. Second, if the table never reaches the design view, the dialog closes silently and still uses up a table ID. The dialog should refuse tables past a hard cell limit and name that limit. When insertion fails, it should say so, stay open, and leave the ID unused.

Today cmdOK_Click computes the cell count as rows times columns in a long long. Above kLargeTableCells it only asks the user to confirm, so any size gets through if the user says yes. It then builds the text with BuildTableText and advances TableCount, wrapping at 32767 to 0. Only after that does it call pasteHTML on frmMain's DHTMLEdit1, and only if the main window and editor exist. The result is ignored and close() runs regardless. So a missing editor or a failed paste still consumes an ID and hides the failure.

I'll add a hard ceiling, kMaxTableCells, next to kLargeTableCells in the header. It is checked before the consent question, so refusal wins over asking. The guard needs rows and columns both positive, like the existing check. The message gives the limit and the requested count. Next, I'll treat pasteHTML's result as a bool; I still need to check that its signature returns one. The counter should advance only after a successful paste, and on failure the dialog shows a message and returns without closing. A test should cover 1000 by 101 cells, which must produce a message containing "at most 100000 cells".